In the form preview, pressing plus or minus while the zoom is set to a fitted mode (whole page or page width) can move the zoom the wrong way, for example plus making the page smaller. From a fitted zoom, each key should go to the next percentage above or below the size actually shown, or leave the zoom alone.

Today keyPressEvent steps by combo index. Plus sets the index to the larger of Percent25 and the current index plus one, capped at the last entry. Minus sets it to the larger of Percent25 and the current index minus one. From WholePage or PageWidth both keys therefore land on a fixed percentage whatever the page currently shows, so a fitted zoom above 25% drops when plus is pressed. The fix looks at canvas->zoom() and picks the nearest percentage strictly above or below it, with a small tolerance. If nothing lies that way, the zoom stays where it is.

The test belongs in AlignAndPreview, right after the check that the fitted canvas fits the viewport. For each fitted index and each key I set cbZoom, process events, read the canvas zoom, then send the key to the dialog. Minus must give a zoom no larger than before, since staying put is allowed. Plus must give a strictly larger zoom, which assumes the fitted size sits below the top percentage. That probably holds for this page in this viewport. The Escape check comes after this and stays unchanged.